The tray's Verandel UI logo availability check gives no diagnostic trail. When the logo fails to appear, nothing in the logs says whether the module resource bundle was looked up or what came of it. The lookup should leave exactly one informational log entry, so missing-logo reports can be diagnosed from logs alone.

Today the logo check in VerandelUILogoAsset asks the IconProvider whether the logo can be rendered and returns a boolean, leaving nothing in the logs. So when the status item shows no logo, we cannot tell whether the resource bundle was consulted or just missing. I want the availability query to take a logger factory alongside the IconProvider and record one Info message under the "ModuleResourcesBundle" category for each lookup. Passing the factory in explicitly, instead of reaching for a global logger, lets the test hand in a RecordingLoggerFactory and inspect exactly what was written. The callers of isAvailable will probably need updating to supply a factory.

The test pins down two things. First, the return value still matches IconProvider::isRenderingAvailable(), whichever way that comes out in the test environment. Second, a single call yields exactly one Info message in that category, not zero and not duplicates. Comparing against isRenderingAvailable() instead of a hard-coded value keeps the test correct on machines with or without rendering support.